Scanning a folder for .jnx maps does more work than it needs to when putting the file names in order, and this grows with the number of maps. The scan should stay quick for large folders while returning exactly the same case-insensitive order as today.

Right now ScanJnxFolder collects the names ending in ".jnx" and orders them with std::stable_sort. The comparator calls LowerAscii on both names every time it compares two of them. A sort does on the order of n log n comparisons, so each name gets lowercased many times, and each call builds a new string. None of that changes the result. I want each name lowercased once. I'll pair every name with its lowercase key, stable-sort the pairs on the key alone, and then move the original names back into names so the loop that builds TScannedMap entries stays as it is. A separate index array or a cache inside the lambda would also work, but carrying the key with the name is the simplest way.

The ordering has to stay identical. The key is the same LowerAscii string, and the sort is still stable on that key alone. So names that differ only in case keep the relative order they came in with, just as they do now. Moving out of names is fine because the vector is cleared and refilled straight after. A test should check mixed-case names such as "b.JNX", "A.jnx" and "a2.jnx" and confirm they come back sorted case-insensitively. It should also check that an empty folder still gives an empty scan.